Test code across the image suites keeps repeating the same plane loop. Images are filled one plane at a time with a per-plane lambda, and level pairs are compared plane by plane. This makes each test noisier than what it checks. The focus tests should fill all planes of an image in one call with a callback that receives the plane, and the result must match what they produce today.

Right now the focus test helpers loop over three planes and call Fill(img, p, lambda) with a (x, y) lambda. The lambda captures p so it can compute the sample, or in RowBandsMatchTheSerialLoop so it can decide where to plant the NaN. The other suites are moving to a plane-aware Fill that takes a (x, y, plane) callable. The auto-level helper even passes HashSample straight in. So I'll switch FocusFrame and the row-band test to that form and drop the outer loop. I'll keep the loop-based overload out of these call sites rather than add yet another wrapper.

The one subtle point is the stateful LCG lambda in RowBandsMatchTheSerialLoop. It mutates state on every call, so the values depend on visit order. The multi-plane Fill should probably go plane by plane, visiting pixels in the same order as before, or the generated image changes. Strictly, the serial-versus-parallel comparison only needs the same image fed to both paths, so it still holds either way. The NaN at plane 1, x 20, y 90 still lands as long as p is passed correctly. The FocusFrame sample indexing ((p*48)+y)*64+x is unchanged. I still need to confirm Fill's traversal order in the shared helper.